When a reverse (German-to-English) lexicon is built from several Freedict sources, two English translations that differ only in capitals are merged, and the capitalised spelling always wins. That is right for "French" against "french", but wrong for ordinary words. If one source writes "Wall" and another "wall", "Mauer" comes out as "Mauer=Wall". The merged spelling should be the lower-case one whenever it is a real English word written in small letters, and the capitalised one otherwise, so names keep their capitals and common words lose stray ones.

Today `CleanEnglish` strips placeholders from each proposal of a row and groups the translations by their ASCII lower-case form. For each group it keeps the byte-wise smallest spelling. Capital letters sort before small ones, so the capitalised spelling always wins, and every proposal in the group is rewritten to it. This works for "French" but turns "wall" into "Wall" whenever any source capitalises it. A deu-eng entry "Mauer" that gives "Wall" while eng-deu has "wall" is the case to fix.

Byte order alone can't tell a proper noun from a common word, so I need outside knowledge. The build already loads a Hunspell-style spelling dictionary per language from `FOptions.Spelling`, lazily, in `PrepareJudge`. I'll pull that lazy load out into a `Spelling()` accessor that returns the pointer or null, and call it from both `PrepareJudge` and `CleanEnglish`.

For each lower-cased key I track two things: whether a spelling in small letters only was seen, and the smallest spelling that has capitals. The rule is then:
- If no spelling with capitals exists, the lower form stands.
- If a lower-case spelling exists and the dictionary knows it, the lower form wins.
- Otherwise the capitalised spelling wins.

So "French" beats "french" when the dictionary lists only the capitalised name, assuming `Knows` does not accept a lower-case form of a capitalised entry, which is worth a check. With no spelling dictionary configured, the old behaviour holds and capitals win. A group whose spellings all carry capitals still picks the byte-smallest, as before.

One subtlety: the dictionary is built with a compounding flag tied to the language and keying, and I'm reusing that same object for the lookup. That is probably fine for single English words, but `Knows` on multi-word translations like "minute of arc" probably fails. That only falls back to capitals when a capitalised variant exists, so it does no harm.

The test fixture needs a small English `.aff`/`.dic` pair listing "French" and "wall", and `options.Spelling["GermanEnglish"]` pointing at it. It also needs a "Mauer … Wall" entry in deu-eng and "wall … Mauer" in eng-deu. The test should pin "Mauer=wall", showing small letters win for a known common word, and keep "französisch=French, French language", showing the name keeps its capital. I'll also update the comment that described the old capitals-always rule.